Programmable-logic chips (PLDs/GALs with JEDEC fuse maps) cannot be operated at all today. Every operation except Test is refused for them, even for devices whose fuse rows are fully known. Users want to read, blank check, erase, program and verify these parts like other chips, with the security fuse programmed as an explicit choice. Devices whose fuse map is incomplete should still be refused. Separately, Program runs should support automatic serial numbering: the serial is drawn into the image before anything is erased, and the counter and record are updated once the run finishes.

Right now `handledHere` lets Test through. Anything with `ownImageFiles` or a `BadBlockCheck` op is refused, and everything else is allowed only when `!traits.programmableLogic`. So a PLD never gets past the gate for Read, Program or the rest. The fuse-row engine now exists in its own routines: read ID, blank check, erase, program by row, read and verify over the new row commands. The gate should therefore open for programmable logic, but only when `catalog::logicMapComplete(s.chip)` says we know every row. A device with a partial map would be written wrongly, so it stays refused. Test keeps its early return and is never affected.

For dispatch I could add logic cases to each body (`readBody`, `programBody` and so on). The per-op bodies are built around byte-addressed areas, though, and a fuse map is one area handled row by row. So I send the whole thing to `logic::runBody(c)` at the top of `runBody`, for everything except Test. Test keeps its generic body because it exercises the programmer, not the fuse map.

The prologue needs one adjustment. `beginOperation` runs `checkId` and then `guardedBegin` when `opts.checkId` is set and the chip isn't eMMC/SD. The logic routines read the ID themselves with their own reply layout, type 8 text or type 9 bytes. The generic check would misread that reply, so I skip it when `programmableLogic` is set. In the epilogue, Program on a logic chip takes its result text from `logic::programResult(c)` instead of the generic failed/ok branch. That way the security-fuse outcome can be reported. Read on a logic chip should not print the 32-bit checksum line, since that value means nothing for a fuse map. The read-ok line itself stays.

Auto-serial goes into `programBody` and `finishOperation`. `drawSerial` has to run after the calibration step and before `eraseBefore`, so a failure to draw a serial leaves the chip untouched. It returns 1 on failure as the other steps do. `finishSerial` runs in the epilogue whenever the op is Program with `autoSerial`, failed or not. It writes the record line and saves the counter, and it only logs problems. I place it after the progress reset and before the result text. One thing to check: the logic path bypasses `programBody`, so a logic Program never draws a serial, yet `finishSerial` would still be called for it. Its behaviour with nothing drawn needs a look.

Tests should pin down several things. A logic chip with an incomplete map is still refused. One with a complete map reaches `logic::runBody`. Test on a logic chip still uses `testBody`. The generic ID check is skipped for logic chips. Read on a logic chip prints no checksum line. With auto-serial on, a failing draw stops the run before any erase command goes out, and the counter is saved after a successful Program.